Two places split text into lines that may end in CR LF, a lone CR or a lone LF. The wrapping code uses a helper declared in the wrapping header. The special-character list parser carries its own hand-written loop. One shared, general line splitter is wanted, so the rule lives in one place and both callers agree on it.

Right now the wrapping header declares ForEachWrappedLine. WrapLines and WrapAndAlign use it, and it cuts at CR LF, lone CR or lone LF, with no extra line after a final break. ParseSpecialChars repeats the same idea by hand with find_first_of and a compare against "\r\n". I would rather keep one copy next to ForEachLine in the general line utilities, named ForEachLineAtAnyBreak, than have the parser include a wrapping header for a helper named after wrapping. The body moves over unchanged. WrapLines and WrapAndAlign switch to the new name, and the old template is dropped from the header.

In ParseSpecialChars the loop body becomes a lambda, so `continue` turns into `return`. The manual loop and the helper should agree on the cases that matter: no line after a trailing break, and empty lines between consecutive breaks are still visited. Tests should cover mixed CR LF, lone CR and lone LF input, a trailing CR LF, "\r\r", and a final line with no break.